Block fetching has no test showing that it reads text and decimals correctly whatever character set the process runs in. PostgreSQL's Unicode ODBC driver hands back data differently depending on the process's locale when it connects: the server's UTF-8 when that locale is UTF-8, and the locale's own codeset otherwise. A block read could therefore agree with the row-by-row read under one locale and quietly corrupt values under the other. I want a test proving that, under both a UTF-8 locale and the plain C locale, every awkward kind of text and every decimal reads the same on both cursors.

The existing BulkFetchTest cases compare block reads against the row-by-row read. Those cases run in whatever locale the test process inherits. PostgreSQL's driver sets the process's LC_CTYPE from the environment when it connects. With UTF-8 it returns text and decimals narrow, as the server's UTF-8. Under any other codeset it returns them converted to that codeset, and the block reader then reads them wide. So one half of this behaviour is never exercised, depending on the machine the tests run on. The block-reading code behind this still needs a look, but the first step is a test that forces both cases.

Calling setlocale alone is not enough, because the driver reads the environment at connect time. I need a small scoped helper that does two things. It sets LC_ALL in the environment through the existing testenv::ScopedEnv. It also sets the process's LC_CTYPE. On destruction it puts back the saved LC_CTYPE string, and the ScopedEnv member restores the variable. If setlocale returns null, the helper reports that it is inactive. In that case I record ADD_FAILURE and move to the next codeset rather than skipping. A missing C.UTF-8 locale should show up on a build machine, not pass silently.

Because the driver decides the codeset when it connects, the test closes and reopens mConnection inside each locale scope. After that it asserts that the process LC_CTYPE is exactly the codeset under test. If the driver changed the locale to something else, the comparison would be meaningless, so that is an ASSERT rather than an EXPECT. The test runs for every database kind through TEST_P, not only PostgreSQL. The locale should make no difference anywhere else, and checking that costs little.

The data has to cover the cases where a narrow read can go wrong:
- plain text
- a leading byte-order mark
- CR LF and LF line breaks
- mixed Latin, symbol and CJK text
- characters outside the basic plane (four emoji)
- an empty string, kept distinct from NULL
- a 300-character run of ä, for long values
- a value holding a quote and a comma

Each value also goes into a VARCHAR(4) column, cut with left(4). That fills a narrow buffer with multi-byte characters, which is where a wrongly sized narrow buffer would truncate. A NUMERIC(14,4) column gets i × 1234.5625 − 3000, with NULL at row 6, so decimals and null decimals pass through the same path.

For the baseline, I read once with block fetching turned off on a client cursor. I check that baseline's text column against the inserted values, so it cannot be wrong in a way both reads share. On PostgreSQL I also pin the first decimal to "-3000.0000", so its string form is fixed. Then, with block fetching back on, each locale's reads on adUseClient and adUseServer must equal that baseline. At the end mInfo must still be 0, matching the other cases.

In this file I need to include clocale and string for the saved locale, plus the ScopedEnv header. The helper stays local to this test file, since nothing else needs it yet.